Opening an index reads its JSON files, and each segment's metadata, into memory in one piece, with no limit on size. If one of those names points at something endless or huge (a device, a FIFO, a kernel file, or a damaged file), the read can hang or take unbounded memory. Each kind of whole-file read needs a size ceiling far above any real file of its kind. Only regular files should be read, and oversized or unsuitable files should fail with clear errors instead of exhausting the process.

Today FsDirectory::open_read takes only a path and returns the whole file. Index::open calls it for "schema.json", load_segments for "segments.json", and AsyncSegmentReader::open for the segment meta file. Nothing bounds how much it reads, and nothing checks what kind of file sits behind the name. A FIFO can block the read, and a device or an endless kernel file can make it grow without end. open_lazy only records the file's size for later range reads, so it also needs to refuse non-regular files, but whole-file reads are where memory grows.

One global cap would fit no file well. The JSON files and the segment meta differ in size. Some file kinds may also never need the bytes past a point, and for those, stopping and keeping what was read beats failing. So I am making the ceiling part of the call. A small struct carries max_bytes and a stop_at_ceiling flag. open_read forwards it to a free function, read_whole_file. For the index JSON, I size the cap from per-entry costs: about 100 bytes per schema entry and 35 per listed segment. 64 MiB leaves huge headroom, so kIndexJsonCeiling is 64 MiB and fails past it. The segment meta gets its own SegmentMeta::kFileCeiling, which I define beside SegmentMeta.

The file has to be opened without blocking, so a FIFO never stalls the open, and it must resolve to a regular file. FIFOs, devices and sockets are refused by name. An oversized file fails with invalid data, and a failed allocation fails with kind Other. Tests should pin a file exactly at the ceiling versus one byte over, in both modes. They should also cover a FIFO refused without hanging, a symlink to a regular file accepted, and a directory given to open_lazy reporting the system's error.